Profile loading reports its own failures by popping an error box and keeping a private load-error string. Callers cannot decide how a failure is reported. We want load errors reported through a reporter the caller chooses, with the failure details available afterwards in a common form. That way benchmarks, tests and the app can each handle failures their own way.

Right now KBaseLineProfile::Load takes only the base path. On failure it shows the message box itself and keeps the reason, which tests read through GetLoadError. Load is changing so that the caller passes in the reporter, and the error moves into a shared error record read through GetError().message. The project file follows the same pattern: WriteProjectFile no longer takes an error out-parameter, and Read takes a reporter. So every caller of Load has to pass one explicitly. In these benchmarks nothing asks for different handling. The natural choice is platform::MessageBoxReporter(), which keeps today's box-on-failure behaviour, and the header for it is platform/core/fileerror.h.

The benchmarks' own logic stays as it is. Both the window benchmark and OpenProfile still chain FindDataFile and Load, and they skip with "cannot load the profile" when either fails. The tests that count boxes should pin down that a refused file still produces exactly one "Error" box with MB_ICONERROR. They should also check that GetError() carries a non-empty message and that no samples stay mapped.